When the focused item sits inside a collapsed branch, the arrow and page keys misbehave. Up, Down, Page Up and Page Down should move relative to the row where that item's nearest shown ancestor appears, as if the focus were on that ancestor. Where there is nowhere to go, the focus should stay put. The branch must not be opened as a side effect.

Today `Step` begins from `from->VisibleIndex()`. For an item hidden in a collapsed branch this is probably negative, so stepping acts as if it started from before the first row. Down jumps to the very first rows, and Up finds nothing at all. `KeyDown` makes this worse. When the focused item has no row (`RowOf(now) < 0`), it calls `EnsureVisibleBottom` or the other reveal, which probably expands the branch. So a focus that stays on a hidden item gets dragged into view. I will walk up `Parent()` from `from` and take the first `VisibleIndex()` that is not negative as the starting row. That is where the user sees the item. If no ancestor is shown, `at` keeps the last negative value, so the step counts from before the first row. In `KeyDown` I will skip the reveal only for the stepping keys, and only when the focus did not move and the item is still hidden. Home and End, and real moves, still reveal as before.

The test should give Beta a hidden child B1. Down from B1 should land on Gamma, Up on Alpha, and Page Down on Item 4. Down from Alpha's hidden first child should reach Beta. Up from that child has nothing above Alpha, so the focus must stay on A1. In every case the collapsed parent has to stay closed.